When a turn prints more than the console can show, the view jumps to the bottom at the end of the turn. The player lands on the last lines and has to scroll back up to find where the turn's output began. An opening already shows from its first line, and every turn should behave the same way. A long turn should open where reading starts, with PgDn reading on. A turn that fits should show whole. A turn that printed nothing, such as a blank line, should leave the view wherever the player has scrolled it.

Today the console tracks a three-state `Caret`: Kept, AtStart or AtEnd. `AddText` and `ClearText` set it to AtStart. `ShowEnd` overrides that with AtEnd before calling `Flush`. For AtEnd, `placeCaret` moves the cursor to the document end, calls `ensureCursorVisible`, and then pushes the vertical scroll bar to its maximum. That last step is why a long turn always opens on its tail, and the class comment states this as the intended behaviour.

The fix is to stop `ShowEnd` from asking for the end. Once AtEnd is gone, only "go to start" or "leave it" remain, so I'll turn the enum into a single `m_caretToStart` flag. `placeCaret` consumes it with `std::exchange`. When it is set, it puts a fresh cursor at document start and sets the scroll bar to 0 directly, rather than relying on `ensureCursorVisible`. A blank line needs no special handling. `AddText` already returns early on empty text, so the flag stays clear and the player's scroll position survives. After a `ClearText` the flag is set, so a cleared box also starts at the top. When the cut note is present, the top of the view is that note, which is the honest start of what is shown.

While I'm here, `appendToBox` carries the line-break bookkeeping inline: the CR-then-LF-across-pieces flag, the CR LF pairing, and the paragraph-of-64 grouping. I'll move that into a small `BoxLines` member with `add` and `restart`, and `Flush` will call `restart` when the box is cleared. The helper has to keep exactly the current behaviour: CR LF, lone CR and lone LF each make one break. An LF opening a piece after a CR that ended the previous one is not a second break. Lines are grouped into paragraphs with line separators between them, so very long turns stay fast. The class comment also needs rewriting to describe the new view rule.

Tests should pin down four things. After a turn longer than the box, the scroll bar is at 0 and the cursor at position 0. After scrolling and an empty turn, the scroll value is unchanged. A turn that fits shows from its start. The helper should have its own tests, covering CR at the end of one piece with LF at the start of the next giving one break, and the paragraph separator appearing at the 64th break and not before.